Clear-signed armored input and RFC 3156 signed mail cannot be verified today. When the armor parser meets a clear-signed message it fails with kQOXErrFeatureNotAvailable, because no verification reader is wired in. Only other armored input decodes. The signature module already has a verification reader, and it should be registered so the armor parser uses it. Each gpg-made clear-signed text, with LF or CRLF line endings, and each MIME signed message should then reach exactly one signature-check callback. That callback should get a digest computed over the signed text exactly as gpg hashed it.

At present, parsing armor/clear.asc through a MessageReader returns kQOXErrFeatureNotAvailable. The existing test ClearsignedWithoutVerifier pins that failure down. The pipeline registration function registers the armor parser services but no verification reader services, so the parser has nothing to hand the signed text and signature to. The signature module already provides qoxVerifyReaderCreate. The gap is wiring, not new hashing code.

In the registration file I plan a small adapter that matches the signature the armor parser expects. The parser passes a size_t count and an error out-pointer, while qoxVerifyReaderCreate takes a uint32_t count and returns null on failure. The adapter narrows the count and reports kQOXErrOutOfMemory when the reader comes back null. I then register it with qoxRegisterVerifyReaderServices next to the armor parser services. I prefer this to changing qoxVerifyReaderCreate's signature, because the mismatch stays local to the one place that joins the two modules.

The failing test no longer makes sense, so I replace it. The new test builds the parser with qoxParseAscCreate and a sigVerify callback that records two pairs of bytes: the two check bytes stored in the signature packet, and the first two bytes of the digest it receives. It runs this on clear.asc, clear-crlf.asc and mime.eml. Each file is fed whole and again in 7-byte pieces, so that chunk boundaries inside dash-escaping or line endings cannot change the hash. Feeding must end with kQOXErrNoErr and produce exactly one check. In that check the signature's two bytes must equal the digest's first two. This holds only if the canonicalised text matches what gpg signed.